Two SpectrumFromPool tests add a chirp computed from the square of the int sample index. For the 1.5-second pool that square goes past the int range, which is undefined behaviour and can trip sanitizers or give compiler-dependent signals. The chirp should be well-defined for every pool length.

Both tests add a chirp to the left channel with float(0.2 * std::sin(i * i * 1e-7)). The product i * i is taken in int before the double factor applies. In TheAnalysisChannelAloneGivesTheSpectrumOfThePair the pool is 1.5 s at 44100 Hz, about 66150 samples. Squaring indices that high passes the signed 32-bit limit, which is undefined. In SameResultForAnyNumberOfTasks the 1.0 s pool stays just under the limit, but only barely. I'll fix both so they stay consistent and no longer depend on pool length.

I could cast to long long, or reorder the expression so the 1e-7 factor applies first. Making the first operand double(i) is the smallest change, and it keeps the formula readable. Every product in this range is an integer well below 2^53, so double holds it exactly. These tests probably compare results against each other rather than against stored numbers, so a changed signal should not break their expectations. I still want to check that no hard-coded values depend on the chirp.